The communicator simulator can only speak the receiver's fixed SIA layout, NTCOM, or a mix of the two. Real panels send SIA DC-09 in the standard grammar: receiver and line numbers that may be present or absent, accounts of 4 to 16 characters, empty poll blocks, ADM-CID and SIA-DCS events with or without time stamps, and often encrypted frames. None of that can be load-tested today. I want `--protocol dc09` to simulate such panels, and `--key HEX` to make them encrypt with a given AES key and check the encrypted ACK. Bad input should be rejected clearly, and the help text should explain both options.

Today `Comunicadores` reads its options through `LeeOpciones` with a fixed table. It maps `--protocol` to `Protocolo::SIA`, `NTCOM` or `Mezcla`, and anything else gets "invalid protocol". The help text describes `--accounts` as 4-digit numbers. `IdentidadDe` elsewhere pads every account to 4 digits. So the tool cannot produce any frame that is not the receiver's own fixed layout, and the parts of the receiver that parse the standard DC-09 grammar get no load at all.

I add `DC09` to `Protocolo` as its own choice. I don't widen `mix` to cover it. Mix is documented as alternating sia and ntcom, and people running it should get the same traffic as before. The frame builders on the simulator side decide how each communicator writes its header, from `FormaDC09De(indice)`. That spreads receiver and line presence and account widths of 4, 5, 6, 8 and 16 across the fleet. `IdentidadDe` takes the width from there when the protocol is DC09, so the `--accounts` help text has to say the numbers are zero-padded to varying widths under dc09. The config also needs a `clave` field, empty meaning plain frames.

The key option needs careful validation. I register `key` as an option that takes a value. It only makes sense with dc09, so I reject it for any other protocol instead of silently ignoring it. I check the length against 32, 48 and 64 hex digits, the three AES key sizes. I also check that every character is a hex digit before calling `QByteArray::fromHex`, because that call skips characters it does not understand, and a typo would quietly produce a shorter or different key. The check uses `std::isxdigit` on the character cast to `uchar`, to avoid undefined behaviour on high bytes. That needs `<algorithm>` and `<cctype>`. The key block runs after the protocol has been parsed, so `c.protocolo` is already set when it is tested. A single error message covers all three failures and names the constraints: dc09 only, and 32, 48 or 64 hex digits.

Elsewhere, encrypted ACKs are hex-encoded ciphertext, so `MAX_RESPUESTA` has to grow from 96 to 160. Otherwise valid answers would be cut off as too long. `Envia` also has to pick the dc09 poll and event builders. The encrypted frames carry a pad and a time stamp. The receiver probably enforces a time window on them, so the simulator must stamp frames with the current UTC time, not a fixed one.

The tests should pin down the following. For each of the five header forms, plain and encrypted, and for both an odd sequence (ADM-CID) and an even one (SIA-DCS burglary, or ADM-CID when the event isn't 1-130) as well as a poll, the project's own receiver handler must answer with an ACK. The tool's `RevisaAckDC09` must judge that ACK correct. It must judge it incomplete when the last byte is dropped, and erroneous when a byte is changed. The existing byte-corruption helper in the fake receiver must not index past the end of a short answer. For the options, dc09 must be accepted, and `--key` must be refused with sia, with a non-hex character, and with a length other than 32, 48 or 64.